The undo-script reader checks a cycle's file identity with its own parsing rules, unlike the other numbers in the same record. It can also read past the text it was given when the digits run to the very end. The identity should be accepted only as written: a plain nonzero number followed by one space.

Today readIdentity calls std::from_chars on the uint64_t, then refuses the record if there is an error, if no digits were taken, if the first character is '0', or if the character after the digits is not a space. That last test dereferences end without checking it against the end of the view. When the digits fill the rest of the view, end sits one past it and the read goes out of bounds. It also keeps its own rule for leading zeros instead of sharing the record's number rules.

I'll place readIdentity after readNumber and readWord and build it from them: read a number, require it to be nonzero, then require one space. Each helper checks its own bounds, and identities then follow the same rules as the other numbers. I still need to confirm that readNumber refuses leading zeros and overflow. Otherwise "042" or 2^64 would slip through. The new test checks each variant against a real cycle_back record: 1 and the uint64_t maximum are read, while 0, a leading zero, overflow, a sign, a wrong or doubled separator, a leading space and an empty identity are all refused.